The benchmark programs drive the main window by reaching straight into its public members: the demo list, the details tab control, the library panel, the presenter and the view. That keeps the window's internals public just so these tools compile. We want to narrow the main window's public surface, so that widgets are private and presenter/view state goes through a test-only accessor. The benchmarks should still compile and behave exactly as before. They should select rows, click tabs, wait for reading to end and report the same numbers, without depending on the form's internal layout.

Right now this benchmark opens a demo folder in a TMainForm and uses `form.ListView1` to find and select rows by name. It takes the tab bar from `form.PageControl1` to post clicks. It reads `form.Presenter` and `form.View.Server.Hltv` to tell when a demo has finished reading and to print the failure text. Each of those is a direct member access, so none of them will compile once the form stops exposing these fields.

The widgets already have object names that match their old member names, "ListView1" and "PageControl1". So I can look them up with `findChild<TDemoListView*>` and `findChild<TDetailsPages*>`. The note says this is how the tests find them, so the benchmark would match what the tests already do. Presenter and View are not QObjects that findChild can reach in a meaningful way. For those I go through `form.ForTests()`, which probably returns a reference giving access to the presenter and view. I still need to check that it exposes `Presenter` and `View` by those names and that writing `NotCompleteDemoRead` and `Decoding` through it is allowed. I could write a friend declaration or a set of narrow getters on the form instead, but one accessor for tests is smaller and makes it clear that this access exists only for tooling.

The list is used in several places inside SelectRowNamed. I put the lookup in a small helper, `ListOf`, so call sites stay readable. This calls findChild repeatedly, including several times per loop iteration. The cost is fine for a benchmark setup step, but the helper must not be called from anything whose time is being measured. Inside the RunUntil polling predicate it only adds overhead to the wait loop. The tab bar is looked up once, when the clicker is built.

The library search benchmark has the same issue with `LibraryPanel` and `ListView1`, and gets the same findChild treatment by object name. In that file the lookup sits inside the measured region, in front of `SearchLibrary`. findChild is cheap, but it is worth remembering if the medians move slightly. Any other tool or test that touches these members needs the same change. A build search for the old member names will show them.

The edge case is a missing widget. findChild returns null if the object name ever changes, and these helpers dereference without checking, so the benchmark would crash instead of failing cleanly. That is acceptable for a developer tool. A test should pin down that the main form's widgets keep the object names "ListView1", "PageControl1" and "LibraryPanel" and that findChild resolves them to the expected types. Beyond that, the benchmark should still reach the end and print its summary line with the failure text from the small demo.